Every UI source that loads a dialog, icon or window class works out the module instance itself, using the same "g_app.instance, or else the executable's module handle" fallback. Several files repeat it under different local names. This should have one shared definition, so the rule lives in one place and cannot drift between callers.

In the notice code, ui_instance() returns g_app.instance when it is set and otherwise falls back to GetModuleHandleA(nullptr). run_notice uses it for DialogBoxParamA on IDD_NOTICE. The same expression appears in other files too. Some have an anonymous-namespace instance() helper, and others inline it next to DialogBoxParamA, LoadImageA or a WNDCLASSA registration. Nothing is wrong in any single copy. The trouble is that changing the fallback means finding every copy.

I'll put a single app_instance() in a state header named instance.h and point each caller at it. Then ui_instance() and the local instance() helpers go away, and so do the inlined ternaries. I'm not promoting one file's helper, because UI files shouldn't depend on each other just for this. The behaviour must stay exactly the same: prefer g_app.instance, and fall back to the module handle while it is still null, for example early in startup or in tests. A test should pin both branches.